Output files written by mrxctl do not behave the same across commands. `settings read` already accepts special places for its output: `-`, `/dev/stdout`, a FIFO, a symlink. `klf curve get` and `display screenshot` do not handle these the same way. Every command that writes a file should accept the same set of places and put exactly the bytes there that a plain file would get. A screenshot sent to standard output should come out as PNG. Separately, a slope file that is too large for `klf curve put` or `import` is a data error, not an I/O error, and its exit code should show that.

Today `WriteText` in the klf code writes with `platform::WriteFileAtomically`, which probably writes to a temporary file and renames it over the target. That cannot reach standard output, and it would replace a FIFO or a symlink with a regular file. The screenshot path calls `ImageEncoderRegistry::Save`, which also goes through `WriteFileAtomically`, and it chooses the encoder from the file's extension, so `-` is rejected for having no `.png`. I switch both to `platform::WriteOutputFile`, the writer that probably already serves `settings read`, so all three commands treat the same places the same way. For the screenshot, `Save` gets an optional `formatOf` path so the encoder can come from "standard-output.png" while the bytes still go to `-`. That means no separate encode-and-write path in the screenshot code. The "Can't create file" message in the klf code and the screenshot's "cannot write" message become calls to `SayCannotWrite`, so the wording is shared too.

When the file is standard output, whatever is buffered in `ctx.out` has to go out first, or notes and payload interleave wrongly. So I flush before writing, in both places. Whether `IsStandardOutput` covers `/dev/stdout` as well as `-` still needs a look.

On the read side, `ReadText` returns a bool and both callers map failure to `kExitIoError`. `ReadFileUpTo` probably already knows when the file is over `kMaxTextFile`, so I pass a `tooLarge` out-parameter and have `ReadText` return an exit code: `kExitDataError` for an oversized file, `kExitIoError` otherwise. `CurvePut` and `CurveImport` then return that code directly. The test becomes a table of commands crossed with places (dash, /dev/stdout, FIFO, link, long name), and checks that each place receives the plain-file bytes and stays a FIFO or link. For screenshots it compares the decoded picture, because the display's clock changes between captures. The long name shrinks by four characters so that a suffix still fits within NAME_MAX.